The XML document registry tests don't follow the layout the rest of the XML code is moving to. Single-statement `for` bodies sit on the same line as the loop header, and one range-`for` initializer list wraps awkwardly. I'd like this file formatted consistently with its neighbours, so formatting-only noise stops showing up in later reviews. Test behaviour must stay exactly the same.

One test in this file puts its loop bodies on the same line as the `for`. In `FreeingWithPbAnyFreesEveryDocument`, one loop fills `handles` via `parse_xml_text(PB_Any, ...)` and the other asserts that numbered documents 1 and 20 parse. In `UnknownIdsNameNoDocument`, the braced list of ids is split after the `reinterpret_cast` entry, with `handle + 8` left alone on a continuation line. The sibling sources are getting the same treatment: every single-statement `if` or `for` body goes on its own line, wrapped parameter lists put one parameter per line, and trailing comments are aligned. This file should match so the whole area reads the same way.

My plan is to move each loop body onto the next line and re-wrap the range-`for` so the whole initializer list sits on one continuation line under the header. These are single statements, so moving them without adding braces keeps the same statement attached to each loop. That includes the `ASSERT_NE`, which still returns out of the test on failure exactly as before. The id list keeps the same four values in the same order. Nothing about registry semantics changes, so no new assertions are needed. The existing tests passing unchanged is the check.